When a binding's row check refuses a write or delete (for example, an unknown method code or a bad IDTABELAAV mark), the error reaches the client without the number of the change that failed. The bindings also put the method in front of their own texts, so messages are inconsistent. Refusals from these checks should be reported the way the writer reports its other failures, naming the method and the change once.

Today the writer calls m_b.checkRow directly in check() and in the delete path for offeredRows bindings, and calls m_b.checkDelete before deleting a stored row. Any ApiError those callbacks throw escapes untouched. The writer's own refusals, such as a missing row for deletion, go through fail(), which probably adds the change's number. So a check's refusal carries only whatever prefix the binding chose, here the method captured from b.method, and the client cannot tell which change in the request caused it. I could pass the change index into every lambda, but that changes the callback signature for every binding. Instead I route each call through one small helper that skips an empty std::function, catches ApiError, and hands e.message() to fail(). Other exception types still propagate as before.

Since the writer now adds the context, the bindings must stop adding it. Their lambdas no longer capture the method, they pass an empty context to requireMethod (whose comment says the "context: " prefix appears only when a context is given), and they drop the "%1:" from their own texts. The TableBinding comment should say that checks throw the bare problem. A test should send an invalid method code on an insert, an update and a delete, including an offeredRows delete, and confirm the message names the change and the method exactly once, with no doubled prefix.